The Dalvern register driver's behaviour at several edges is unpinned and in places doubtful. Control characters in a client's text or an article name can reach a frame. Amounts may not round a half to the even hundredth. Tax rates that don't fit five characters need a defined form. A sale refused for its article number must leave pending texts alone. An OpenCheck text must print on its own receipt only. A price-less sale of an article the register cannot program must still go through. I want each of these settled and guarded by tests so fiscal output stays predictable.

The driver test file already drives the Dalvern object against a recorder. It has a table of operation cases (mode, setup, action, expected frames) and topical TEST groups for cashiers, info texts and programming. It has little coverage of the edges listed in the task, so I can't be sure the driver handles them. Where it doesn't, the driver needs adjusting alongside these tests. That driver code still needs a look; the tests are what fix the behaviour.

Texts first. A client's text can carry control bytes, and a byte like 0x03 or 0x15 inside a frame body is asking for trouble on the line. I'd rather have every control character, tab and DEL included, print as a blank than strip it, because stripping shifts column alignment. The case I want pins this exactly. "a" followed by four control bytes, then "b", a tab, "c" and DEL, gives "a    b c". A second pending text made only of control bytes produces no line of its own. The same rule applies to an article name in SetArt: "Хл" plus two control bytes plus "еб" is sent as "Хл  еб", padded to 24 inside the PP frame.

Next, the lifecycle of pending and OpenCheck texts. The OpenCheck text belongs to one receipt. It must print before that receipt's close and then be cleared, so a second CloseCheck sends only the close frame and CheckInfo ends up empty. A sale refused for its article must not touch the pending list. I'll check two numbers, 0 and 8001: the call returns -1, nothing is sent, PendingInfo still holds the text, and the next good sale is followed by it. A validation failure that silently ate a discount line would be a real loss on paper.

Amounts go to the register in hundredths, and I want banker's rounding, symmetric for negatives. The cases are 0.025 to 2, 0.035 to 4, 0.015 to 2 and 0.005 to 0, with the negative mirrors of the first two. Values just off the half, 0.0251 and 0.0249, must round by magnitude and not be mistaken for halves. A test over the Hundredths helper covers this directly, cheaper than going through frames.

Tax rates are sent as five characters, the rate times 1000. The edge I care about is the bound. 99.999 is "99999", but anything above it goes out as zero, " 0000". That includes 99.9991, whose product would round back into range, so the check has to be on the rate itself and not on the rounded field. Zero and negatives also go out as " 0000", small ones as " 0001", and 7 as " 7000". Clamping to 99999 would be the other obvious choice, but it would quietly program a wrong rate, and zero is what an absent rate already looks like in the PU frame.

Two further table cases round things out. One is DelPayArt without a tax, expecting the plain "k" frame. The other is a zero-price sale in mode 0 of an article whose setup can't be programmed: the register sells at its own price, so the driver must not refuse it for being unprogrammable. The other changes in the project, the bus properties test, the spooler journal and the properties dialog, are separate and need nothing from this file.